The settings dialog has three problems that mislead users. If a profile names its sound set in a different letter case, for example "female" when the set is "Female", loading still uses the set. The dialog, however, shows no set selected, and saving then clears it from the profile. When a profile cannot be written, or names no sound set, saving fails without telling anyone, so the changes are simply missing at the next start. "Link to current model" always says the model was linked, even when no model is loaded or the link is refused.

Right now `SettingsDialog::Fill` picks the list entry in the sound set list by exact string equality against `s.SoundSet`. Loading a sound set ignores letter case. So a profile saying `SoundSet=female` plays the "Female" set, but the dialog selects nothing. A list with no selection means "no sound set", so the next save wipes the profile's set. The fix is to compare names in Fill the same way loading does, with `SameName`, instead of normalising names elsewhere. When the user saves, `ReadControls` writes the list's spelling, so the file ends up with `SoundSet=Female`, which is the canonical name.

The link command calls `LinkCurrentModel(part_)` and ignores what it returns. It then shows the information box "Your current model has been linked to the current profile." in every case. I want that box only when the link actually holds. Otherwise the user gets a warning box (`kMbOk | kMbIconWarning`). It has its own wording when `currentAircraftModel` is empty, and another message when a model is present but refused. One refused model I want to cover is a name with a line break in it, such as "B738\r\nMasterSwitch=1". That name cannot be stored as a single profile line, so it must not be linked, and it must not be announced as linked.

Save failures need to reach the user as an error box captioned "Orvante", starting with "The profile \"B738\" was not saved: ". For a file that cannot be written, the text goes on with "the file …". For a profile that names no sound set, it ends with "it names no sound set." In that second case the file is still not created. The existing test about saving with no sound set selected keeps checking that the file content stays unchanged.

This test file also has to follow the surrounding reorganisation:
- Include paths lose their "module/" prefix.
- `core/settings_menu.h` comes in for `kMenuSave` and the other menu ids.
- `BuildSoundSetList` now fills a plain vector of names, so I pass `part.soundSetNames`.
- `g_module` is split: `soundSetReady` moves to `g_voice`, and `versionText` moves to `g_profilesEnvironment`.
- The message box flags are renamed from `MB_*` to `kMb*` constants.

The tests should pin down the following.

First, a profile written with "female" and then reloaded shows "Female" selected in the "Sound Set:" control. After typing a take-off length, saving gives no warning. `part.settings.SoundSet` reads "Female", and the file contains both the new `MinTakeOffLength=3000` line and `SoundSet=Female`.

Second, for the unwritable case, I replace the Profiles folder with a plain file. Neither an ordinary user nor root can write a profile into that, so the test holds under either. Then I invoke `kMenuSave` and expect exactly one error box with the expected caption and text prefix. After that I restore the folder, set the sound set list to -1, save again, and check the last box's exact text and that B738.INI does not exist.

Third, for links, I try both the empty model and the model containing a line break. In each case `linkedModels` stays empty and exactly one box appears. Its text must not contain "has been linked" and its flags must be the warning pair. The existing twice-linked test still expects the information flags on a successful link.